The export and import commands print store-supplied text (file paths, archive names, project names, finding causes, registered names) straight to the terminal and to stderr. A name with control characters or escape sequences can garble the output or drive the terminal. Human-readable output should show such text in a printable form, while JSON output keeps the exact values.

Today Export writes each skipped path to stderr as it is, and puts args.archive into the summary line unchanged. Import does the same for each finding's path and cause, for summary.project, and for request.name. These strings come from archives, the store, or the command line, so they can hold bytes that a terminal acts on. The JSON branches already go through JsonText, so the gap is only in plain text. Other commands (lock status, audit lines, group info, listings, batch failures) have the same gap and get the same treatment, with the project's existing Printable helper. I use that one helper everywhere so that escaping looks the same across the whole tool.

I wrap each untrusted value at the point where it is formatted, not the whole finished line. Wrapping the whole line would escape the newlines and tabs that the code puts in on purpose elsewhere. finding.kind stays as it is, probably because it is a fixed label from the code. The numbers from std::to_string need no wrapping. The JSON output must stay exact. A test should give an archive path and a finding cause that contain an escape byte and a newline. It should check that the stderr and summary text show them escaped, and that the --json output still has the raw values.